When the notification area appears or disappears while the program runs, the hidden main window stays wherever it was first sent. It can end up invisible with no tray icon to bring it back, or minimised although a tray is now there. Without a tray, the window manager can also still minimise the frame. The program should follow the tray as it comes and goes, so the window can always be reached.

At present InitMainWindow decides once, before any icon exists, whether a hidden start means SW_HIDE or SW_SHOWMINNOACTIVE. It does this by checking IsSystemTrayAvailable too early. Nothing reacts later when a tray arrives or leaves. I am moving that choice into the dialog's SetupWindow, after the icon is put up. There I register a tray-change handler that calls a new FollowTray. FollowTray toggles the frame's minimise ability, allowing it only when there is no tray. When MainHidden is set and the frame's visibility equals tray availability, it resends the frame with SendFrameToTray. That condition catches a hidden frame with no tray and a shown (minimised) frame with a tray. AllowMinimize needs GDK hints pushed directly, because the toolkit sends them only when the window is first realised.

In TVobrikApp::CanClose, when there is no tray and the frame is not iconic, a frame on screen must not count as hidden. However it came back, MainHidden goes to false before SendFrameToTray, so the close acts like a first hide. The dialog's CanClose re-sends the frame after a declined question. The handler is cleared in the destructor. A test should pin down the tray vanishing while the frame is hidden (it becomes minimised) and appearing while it is minimised (it becomes hidden).